Two message-box tests, longPathsWrapInsideTheBox and veryLongMessagesFitTheScreen, each build the same "could not load, no such file" message text by hand, copied word for word. If the wording of the missing-file message changes, both copies have to be updated together or the tests drift apart. Keep the tests' behaviour exactly as it is, but have them share one definition of that message.

Right now each of the two tests builds its own QStringLiteral, split across two string pieces, with the text "Could not load \"%1\": there is no such file. No field was changed." and fills in its path with arg(). The strings are identical, and only the path differs: a 300-character run of 'k' under a Unix-style saves directory in one test, and a Windows-style path with 30,000 'k's, each followed by a surrogate-pair character, in the other. Since the message is the same and only the path varies, I am moving the template into a small helper next to messageLabel in the anonymous namespace. It takes the path and returns the formatted text. Keeping it file-local stops it leaking into other translation units.

The wording must stay byte-for-byte the same, so I keep the escaped quotes and final period and join the two pieces into one literal. The arg() substitution behaves the same as before, so the surrogate pairs in the long Windows path pass through unchanged. Neither test changes what it asserts. I can check the refactor by confirming both tests still pass as before.